In the Qt backend, SetCursor and SetWindowIcon each repeat the same check for whether a CursorImage carries usable pixels: the width times height count, clamped at zero, must be non-zero and covered by the argb data. The two copies can drift apart. Nothing should change for callers. The check should live in one place so that cursors and icons always agree on what counts as a usable image.

Today SetCursor and SetWindowIcon each compute the pixel count by clamping width and height at zero and multiplying them as std::size_t. Each then falls back when argb is empty, the count is zero, or argb holds fewer entries than the count. SetCursor falls back to a standard Qt cursor shape via QtCursorShapeFor, and SetWindowIcon to an empty QIcon. The other files appear to be moving the cursor and icon tables onto one shared table type, so it makes sense for the backend to treat both images the same way as well. I'll add a small helper beside RegionOf and ImageOf in the anonymous area: it returns true when the pixel count is non-zero and argb.size() is at least that count. The explicit argb.empty() test isn't needed, because a non-zero count already makes an empty vector fail the size check.

I'm keeping the fallback branches in each caller, since what happens on fallback really differs between cursor and icon. Only the predicate is shared. Behaviour should not change. A test should check that negative or zero dimensions take the fallback, that a buffer one entry short does too, and that an exact-size buffer is used. It should cover both SetCursor and SetWindowIcon.